On a modem line, the receiver thread misses a call that ends and a new one that connects between two of its passes. Both times it sees "in a call" and assumes nothing changed. The PPP link is then neither taken down nor reopened for the new call. The display never shows the call ending and the next one connecting, and the field device stays on stale link state from the previous call. The thread should notice any change of call, including one call replacing another between looks, and handle the old call's end and the new call's start both times.

Right now modem_pass reads calls_->in_call() as a bool and compares it with call_up_. If it differs, the pass updates connection_state_, resets the receiver link to PPP, shows kCallConnected or kCallEnded, and either calls ppp_lower_down or, on a field device, open_ppp. A bool cannot tell two calls apart. If one call hangs up and another is answered before the next pass, up still equals call_up_ and nothing happens. The new call then rides on the old PPP state.

The fix is to identify each call. The modem can count connects, bumping a counter in connect_call, and report current_call() as that count while connected, or 0 when not. I would store call_seen_ as a uint64_t in place of call_up_. When the value changes, I handle up to two steps. If call_seen_ was nonzero, the old call has ended: mark not connected, show kCallEnded, and lower PPP. If the new value is nonzero, a call is up: mark connected, show kCallConnected, and open PPP on a field device. The link reset and the timestamp apply to every change. A timestamp or a plain flag would not catch the replacement case; a counter does.

Other things change with it. answer_call no longer needs to return a result, since I re-read current_call() after trying, so it can return void. The call_down check in run() becomes call_seen_ == 0. Tests should cover a plain connect, a plain hangup, and a swap from call 1 to call 2 in a single pass, which must both lower and reopen PPP. They should also check that an unchanged call number leaves things alone.